The test sources do not match the project's formatting rules. Include blocks are out of order: "OneIsa.h" sits at the end, and the self-affine header comes before the kernels header. Some assertion messages are wrapped onto a second line even though they fit within the column limit. I want these files to come out of the formatter unchanged, so the format check passes and future edits only show real differences.

In this MarchKernel test file the includes read Canvas, Parallel, Samples, then model/selfaffine/SelfAffineSet.h, then model/kernels/MarchKernel.h, and "OneIsa.h" last. That is not the sorted order the formatter wants. The sort puts "OneIsa.h" first, probably because uppercase comes before lowercase, and puts "model/kernels" before "model/selfaffine". Two assertions are also split: the ASSERT_EQ on tests.point with its trial message, and the EXPECT_EQ comparing the entered bit against r <= c.rho + eps && !(c.rho < scale && r >= eps). Each has its streamed message on a continuation line, but under the configured column limit both fit on one line.

I am only reflowing and reordering, so the behaviour of the tests must not change. The conditions, messages, the ASSERT/EXPECT choice and the EXPECT_GT(nearSeen, 10000) threshold all stay exactly as they are. I could fix only the lines the check complains about, but it is easier to run the formatter over all the test and benchmark sources at once. Files that probably need the same pass include the Mandelbrot lanes test, the benchmark's BENCHMARK chain, the colour map test's comment alignment, and a few others. Moving "OneIsa.h" up should not matter as long as each header includes what it needs, but that is worth confirming with a build. No new test is needed. The existing suite passing, and the formatter leaving the files untouched, is the whole check.